The second pass over chains that begin at an unnamed block currently re-examines every such chain, including ordinary contiguous ones the shape scan already read and judged. Only chains the shape scan could not read as one message should get that second look, so that settled messages are not reconsidered.

In PlaceScatteredChains, the loop over blockIndex_.Blocks() skips known blocks and store targets. It then traces every other chain and hands it to BuildScatteredCandidate. The comment above the loop names two cases the shape scan misses. One is a header block running past its first cluster, which shows up as a scattered chain. The other is a message lying in a cluster before the store offsets it holds. TracedChain already carries `scattered`, but nothing records the second case. So the loop cannot tell those chains from plain ones the shape scan already decided on, and it looks at all of them again.

I want TracedChain to gain a flag saying its first block lies before its own offset in the store. Trace sets it on the first block, alongside `base`, as position < header.self. The loop then continues past chains that are neither scattered nor before their offset. The equal case, position == header.self, must count as not before. The comment has to narrow to "such chains". A test should check that a clean contiguous chain at an unnamed block is no longer added, while a chain placed before its offset still is.